The "CSVの列から作成" command (Ctrl+G) is greyed out or silently does nothing unless a CSV preview is open and an element node is selected, so users cannot tell why it won't work. It should stay available whenever a document is open and, when it cannot run, say why, as the insert keys do. The dialog should also know which attributes the target element already has.

Today columnsAvailable() requires a document, a selected node whose name is nodekind::Element, and csv_.columnCount() > 0. The menu action follows it, and chooseColumns() returns early on the same check. So a press of Ctrl+G with no CSV, or on a text or Element child, does nothing and gives no message. I'll reduce columnsAvailable() to "a document is open". In chooseColumns() I'll take the node from target(), as the insert commands probably do, and return if there is none. Then I'll check in order and show an Ok/Exclamation Message for each failure: no CSV columns gives "CSVを開いてください。CSVのプレビューの列からノードを作ります。", and a non-element parent gives "elementにしか子要素を挿入できません。". The CSV check comes first, so a user with no preview is told to open a CSV whatever is selected.

I also want ColumnsDialog to know the names of the attribute children under the parent, so I'll collect attribute("name").value_or("") from each Attribute child and pass the list to the constructor. That constructor signature has to change too. The tests should open the dialog on the element with no CSV and see the CSV message, then with a CSV on a non-element and see the element message, then on the element and get a dialog.